When a connection fails, the caller gets only a loose error string. It cannot tell an unknown host from a refused connection, a timeout or a user cancel, so it cannot report or handle each case properly. The SMTP sender also has no way to learn its own local address for the EHLO greeting. Both are wanted.

Right now Network::Connect reports failure through a std::string err, filled with gai_strerror output, strerror(errno), or fixed texts like "no host" and "port out of range". The sender can only pass that text along. I want a small ConnectError struct holding a Kind (None, HostNotFound, Refused, TimedOut, Stopped, Other) and the original text, so callers can branch on the cause and still show the resolver's or the system's words. I prefer this to parsing strings or adding an out-parameter per case.

On Resolve, EAI_SYSTEM becomes Other with strerror(errno), and any other getaddrinfo failure becomes HostNotFound. An empty host is HostNotFound and a bad port is Other. Every Network implementation and caller has to change, including the socket setup and connect paths that report errors. Socket also gets a pure virtual LocalAddressLiteral that returns "[v4]" or "[IPv6:...]", or an empty string when unknown. The TLS wrapper forwards it to the inner socket. Tests should pin down each Kind mapping and both literal forms.